Tests, the end-to-end link test and the benchmark locate the installation assets and source tree by using the compile-time macros DPU_ASSETS_DIR and DPU_SOURCE_DIR directly, each in its own way. Asset lookup should go through one shared test-support path so it behaves the same everywhere.

Right now each test file spells the assets path differently. This CLI test does `const QString assets = DPU_ASSETS_DIR`. Others use QStringLiteral(DPU_ASSETS_DIR), QString(DPU_ASSETS_DIR) plus "/", or string-literal concatenation with "/". The bmpsuite helper builds its path from std::string(DPU_SOURCE_DIR). Some of them depend on the macro reaching that translation unit as a string literal. If that ever changes, for example the path comes from the environment at run time, every site has to be edited. I'll route everything through support/pathhelpers.h, with AssetsDir() and SourceDir() returning std::string. Qt callers wrap the result in QString::fromStdString, and gtest-only code uses it as it is.

In this file that means including the header and replacing the initializer in SampleProject.BuildsThroughTheTool. Its existing skip, taken when sample.dcf or D510TK3.GLB is missing, stays the same. The header and its implementation probably still need writing, and the build needs a check that it links into every test and benchmark target. A small test should check that AssetsDir() and SourceDir() are not empty and point to directories that exist.